Pin down how listing lines look when there is no source text to show for them. A line should end at its location, or at its marks if it has any, with no padding left for a missing text column. Line numbers of every width, from one digit up to five, must format the same way. A record that has an address but no bytes must also lay out correctly. This matters because the listing has to stay readable whenever files cannot be read back.

`write_listing` takes the texts as a pointer, and the writer tests can pass `nullptr` for it. The existing tests look at fragments of lines with `find`, as in `RecordsDeeperThanAnyFrame`. Nothing yet fixes a whole line exactly when texts are absent. I want a test that compares whole lines. The records cover line numbers of 1, 2, 3 and 5 digits (7, 100, 42, 12345), so the location column is checked across widths. They include an Expansion record with no bytes at 0x100, which should give the address alone, then `in.orv:100`. One record at line 42 carries a mark, which should follow the location as `    +`. Exact equality also catches any trailing spaces.

Around this, out-of-memory handling is moving to exceptions. `FileLines::read` becomes void and throws `std::bad_alloc`. The writer's `Output` drops `give_up` and its failed flag, and `written()` then depends only on `ferror`. `write_listing_file` catches the exception and abandons the output. This test therefore only needs `write_listing` to return true on a good stream. It writes to an `open_memstream` buffer, checks `lines[1]` through `lines[4]`, and skips `lines[0]`, which is probably a heading.